Every correction letter (CC-e) of an invoice goes to the SEFAZ as the first event of its kind. So the authority probably refuses a second letter for the same NF-e as a duplicate of the first, and its file may overwrite the earlier letter's. Clerks need to send further letters for one invoice, numbered after those already registered, up to the 20 the authority accepts. The count must survive a restart and stay separate per invoice. A letter whose answer was lost must not block the next one, and each letter's file must be kept.

Today the correction letter flow sends every letter with sequence 1. The upgrade test says as much: sales that sent a letter in the earlier release get sequence 1 recorded, because that is the only number any of them could have carried. The row only gains the "[Carta de Correção Enviada]" suffix on its SEFAZ status. Nothing records how many letters went, so the next letter repeats a sequence the authority already holds. The event file is named from the event type, the key and the two-digit sequence, so a second letter probably lands on the first one's name.

I am keeping the highest registered sequence in a new column on the sale, NFE_CCE_SEQUENCIA. It is read into the emitted-note record as SequenciaCCe and written through a single update that never lowers it and adds the status suffix only once. One alternative the code suggests is counting the event files in the EVENTOS folder, but files can go missing, and the lost-answer test deletes one on purpose. The other is asking the authority before every letter, which costs a round trip per send. The row survives a restart and is per invoice.

The awkward case is a letter the authority registered but whose answer the program never recorded, for example because it stopped mid-send. The next letter, numbered from the row, then collides with it. Rather than refusing it as a duplicate, the flow should take the registered letter's protocol from the response, record it in the row, keep its file (which is why the query class's SalvarEventos becomes reachable), tell the clerk, and resend as the following number. Alternatively, "Situação na SEFAZ" records the lost letter beforehand, so the next one goes normally. At the limit, if the lost letter was the twentieth, the clerk hears both that it was found and that no further letter is possible. A sale already holding 20 is refused before any justification is asked, so nobody types text for nothing.

Cancellation is its own event type, so it must still go as sequence 1 of 110111 regardless of how many letters went. I want a test to show that explicitly. Other pieces have to move with this: the database upgrade adds the column and backfills 1 for rows whose status carries the suffix. The upgrade test's expected column list and corrected-row count change to match.

For the tests, I am adding helpers to the fixture. Carta types the text, confirms, runs CartaCorrecao and returns the non-question messages. EventosNaSefaz reads the fake authority's registered events for the sale's key as "type/sequence text". ArquivoDaCarta builds the event file path, and Conteudo reads a file. The first test sends letters 1 and 2 on one sale and a letter on a second sale in between. It then rebuilds the data module and list, sends letter 3, and checks several things: the authority's registered events, the column values 3 and 1, the single status suffix, that the first file is byte-identical afterwards, that each file is schema-valid against procEventoNFe_v1.00.xsd and carries its upper-cased text, and that the cancellation goes as 110111/1.

The second test is table-driven. It sends a letter, then resets the row to its earlier state and deletes the file to simulate the lost answer. It covers three cases: the next letter finding the lost one, the situation query recording it first, and the lost one being the twentieth. It pins the exact messages, the authority's events, the final column value, the status, and that the lost letter's file is restored and valid. A last check sets the row to 20 and expects the refusal with no dialog and no event at the authority.